The demo database has no full year of collections. Checks in the ledger cover only recent months, and client payments are not spread across every collector and every month. A collections report over the last twelve months therefore shows gaps. The demo should give every collector money coming in each month, so that report looks realistic.

Today the demo fill writes accounts, receivables, payments and a few recent months of the ledger through fillLedgerBook. Nothing guarantees that each collector has checks and client payments in each of the twelve months up to today. The new collections report, which the admin tool can write for a range of months, would come out sparse on that data. I'm adding one more fill step, declared in this header next to fillLedgerBook and called right after it in fill. I'm keeping it separate rather than widening fillLedgerBook, whose contract is "recent months".

The new step puts checks only in the months before the ones fillLedgerBook covers, so it doesn't duplicate them. It writes payments for all twelve months. It works on each collector's own accounts, and some payments settle lines billed before the year. It returns the rows written for the report line. Edge cases are collectors compared case-insensitively and no date after today. The test should count, for both greenbook and paid, distinct collector-month pairs equal to collectors times twelve, and zero rows after today.